The navigation bar's layout routine has grown into one long function that is hard to follow and change. It hides its subview bookkeeping in a local object's destructor. It repeats the same white, centred, backgroundless label setup for the prompt and for the title. It builds the back button inline in the middle of the pass. I want the layout split so that working out what the top item shows is separate from updating the bar's subviews. Behaviour must stay exactly as it is: views that stay are not re-added, so a text input in the bar keeps editing.

Today `layoutSubviews` does everything in one body. It first declares the `shown` vector and then a local `Reconcile` struct whose destructor compares the bar's current subviews with the `shown` vector. It removes any subview that is not in `shown` and adds any shown view whose `superviewPointer()` is not the bar. Because this runs in a destructor, it fires on every exit, including the early `return` when there is no top item. In that case `shown` is empty, so every subview is removed. This works, but a reader has to notice that the real work happens at scope exit.

I want to make that ordering explicit. One private function lays out the top item and returns the views to show, in order, without touching subviews. A second takes that list and makes the subviews match it. `layoutSubviews` then just feeds the first into the second. The early exit becomes a return of the empty vector, and the reconcile step still runs afterwards, so the no-top-item case still clears the bar. The difference is during exception unwinding: the destructor would have reconciled then, and the new shape will not. That seems acceptable, but I should check whether anything the pass calls can throw. The reconcile logic itself stays the same: copy the subview list before iterating, remove the ones not shown, and add only those not already parented here. That last condition is what keeps a focused text input from being detached and re-attached.

The prompt and title labels share identical setup: font, text, white text colour, no background, centred alignment, all applied only when the label's current text differs. I'll pull that into a file-local helper taking the label, text and font. The conditions stay the same. The prompt reuses `lastPrompt` whatever its text and sets it up only on a mismatch, so its font is, as now, only set when the text changes. The title reuses `lastTitle` only when its text already matches, and otherwise makes a fresh `Label`. The only new cost is that `Font::systemFontOfSize(13)` is built before the check, which is trivial.

The back-button construction also moves into its own member function. It covers the bold 12-point font, title and accessibility label, border and corner radius, and the width of at least 50 or the text width plus 20. It also wires `TouchUpInside` through a weak pointer to `goBack`. It must be a member, not a free helper, because it uses `weak_from_this()` and passes `this` as the target. At the call site, reuse stays keyed on `titleForState(ControlState::Normal)` matching the computed title. It falls back to the built button otherwise.

The header needs declarations for the two layout functions and the button maker, with comments stating what each one guarantees. Nothing public changes, so callers elsewhere should be unaffected.

Tests should pin the behaviour that the refactor could plausibly break. With no top item, the bar ends with no subviews. A custom view that stays across layout passes keeps the same superview and is never removed and re-added; a text field in it keeps editing. The back button keeps its identity across passes while the item below keeps its title, is replaced when that title changes, and still calls `goBack` when tapped. The prompt and title labels keep their identity when their text is unchanged, and they still show white, centred text with no background.